The port-digit test in the windows tests runs only against the current program. It checks that after choosing to change the port, pressing the main-keyboard "1" opens a port while the keypad digits do nothing. The legacy program has a different rule: its port buttons answer no digit at all. Nothing checks that today, so a regression in legacy keyboard handling would go unnoticed. The test should run for both programs and expect the behaviour each one has.

Today portDigitsOnlyFromTheMainKeyboard starts the simulator with default options and opens the form with Open(), so it only exercises the current program. After the settings tab's BitBtnSetCommChange is clicked, it expects the port to stay closed until the main "1" key is pressed, and then asserts that ComPortHandle is no longer -1. The shared fixture can now run a test once per program through a "variant" data column. It also provides PanelOf, which adds the simulator's legacy option, and Open with a variant argument. I will use those rather than write a separate legacy copy of the test.

The legacy form still shows PanelSetCommNumbers and still enables SpeedButtonSetComm1, and the keypad press must leave the port closed in both programs. Those checks can stay shared. Only the final expectation differs: after the main "1" key, the port is open exactly when the variant is Current. I compare the handle test against that condition rather than branching, so one assertion pins both behaviours. The comment above the test also needs updating to say that the legacy program answers no digit.